The state counter gives up on any pattern that holds an anchor inside a repetition, including ones where the repetition can make at most one copy, such as "(a$)?" or "{1}". Such patterns are common: an ordinary select like ".*(ANM|…|WRH)_BH[ZNE](/.*$)?" ends in an optional group holding "$". It is then treated as over the budget even though its states can be counted exactly. The counter should count patterns whose anchored repetition has at most one copy. It should keep refusing "*", "+", "{2}" and any other repetition that allows more than one copy.

Right now the parser sets repeated_anchor as soon as it wraps an item that holds an anchor in a repetition, whatever the bounds m and n are. count then reports complete as false. The reason for refusing is that the engine gives the places after an anchor copies of their own, and across several copies of a repetition those places keep apart far more states than the places alone tell. That reasoning only holds when there is more than one copy. With "?" or "{1}" there is a single copy at most, so the places the counter sees match what the engine builds, the same as for an anchor outside any repetition.

The fix is to narrow the flag to repetitions that can produce more than one copy. In this parser, n < 0 means unbounded, so the condition becomes holds_anchor && (n < 0 || n > 1). That still catches "*", "+", "{2}" and "{1,2}". It lets through "?" and "{1}". It also lets through "{0}", which makes no copies at all. I prefer this to special-casing the "?" operator, because the bound is what matters and "{1}" or "{0,1}" behave the same way. The holds_anchor propagation onto the repetition node stays as it is, so an outer repetition over an optional anchored group is still refused.

The comments at the top of the file, on the field, and above count need the narrowed wording. Tests should pin down that "(a$)*", "(\\<a)+", "(a\\b){1,2}" and ".*(.^.|.Z){2}" stay incomplete, and that "(a$)?" and "(\\<a){1}" now come out complete. The new ordinary select should also be counted, which the existing state-comparison test will probably exercise.